The group list in this file keeps its own private copies of the tape's byte helpers: the varint writer and reader, the zigzag encoder and decoder, and the writer for a tagged integer item. The tape filer keeps another set, and the two have already drifted slightly in their comments and shape. The DXF group bytes must stay byte-for-byte identical to the compact tape form, so a fix made in one place and not the other would silently corrupt records. There should be one shared definition of these primitives, used here and by the tape, with the encoded output unchanged.

Today the anonymous namespace at the top of this file defines putVarint twice (one form writing into a char buffer and returning the end, one appending to a std::string), plus getVarint, zigzag, unzigzag and putItem. putItem writes a tag byte and then the varint of the zigzagged value. AcDbDxfGroups::push_back builds each group's head in a small stack buffer with putItem, using k16 for the code, k8 for point dims, k64 for handles and plain integers, and k32 for a binary length. frontIs rebuilds the same head to compare in place. Elsewhere the tape code has its own zigzag and unzigzag in an anonymous namespace, and exported AcDbTapeBytes::putVarint and getVarint with loop bodies that match the ones here.

The cause is simple duplication. This file exists to produce exactly the bytes the compact tape produces, and now it does that by keeping a parallel copy. Nothing is broken yet, but the copies are only equal because someone kept them equal. The tape filer's readSmallInteger also has a third hand-rolled zigzag decode that masks by widthMask instead of using the width check.

My plan is to put the buffer form of putVarint, getVarint, zigzag and unzigzag in the AcDbTapeBytes header as inline functions, and to add one small inline helper there that writes a tag followed by the varint of the zigzag value. That helper takes the place of putItem, and I will call it putInteger to match what it writes. The string-appending putVarint stays exported but calls the inline buffer form. Making them inline rather than exported matters here: push_back runs for every group, and the char* writers are meant to compile down to a few stores into the stack buffer, not to a call across a library boundary. One alternative is to keep this file's copies and have the tape call into them, but the tape is the owner of the format, so the definitions belong with it. In this file I will pull in getVarint, putVarint and unzigzag with using-declarations so the readers stay short, and qualify putInteger at each call site.

Edge cases. zigzag shifts by 64 minus width, so width must be 1 to 64. Every caller passes 8, 16, 32 or 64. Width 64 in unzigzag takes its own branch so it never forms a shift of 64. A tenth varint byte above 1 is still rejected. The head buffer sizes, 48 in push_back and 16 in frontIs, still hold the tag plus at most ten varint bytes per integer, which matches the "at most 11 bytes" note. In readSmallInteger the byte is below 0x80, so its zigzag value lies in -64 to 63. That fits even width 8, so I can ignore unzigzag's return value there, and the masked result matches what widthMask gave before.

Beyond this file, the tape source loses its private zigzag and unzigzag and calls the AcDbTapeBytes versions in appendCompactItem and compactItem. I should grep for any other file that copied these helpers and switch it over as well. Because some code may have linked against the exported getVarint symbol, I need to check whether that matters for the build's exports.

Tests should pin the bytes, not just round-trips. A group list built from codes and values with negative integers, handles with the high bit set, 3D points, binary chunks and long strings should produce the same byte string as before and read back equal. frontIs should still match. A compact record carrying an out-of-width integer should still fail with the "does not fit its width" message. A ten-byte varint whose last byte is 2 should still be refused.